When the receipt printer stops working or the server connection drops, the main window gives the cashier no lasting sign of it. A failed print or a lost server shows up at most as a one-off message at the moment something goes wrong. If the server is lost while the counter is idle, nobody notices until the next action fails. The status bar should show the printer's trouble and the server's trouble in red while they last, and clear them once things work again. That way the cashier knows the state of the till at a glance.

Right now the main window's status bar holds only the operator panel and the date panel. reprintReceipt hands reprintLastReceipt the window and the receipt options. openCashDrawerByHand calls openCashDrawer. Neither leaves anything behind on screen after the first message. refreshChangedLists runs off the timer. It returns early while a modal is up, then asks the store for changed tables and reloads the member, rental and book pages. It never looks at whether the server is still reachable. So a lost connection while the counter stands idle stays unseen.

I want one shared place that holds the current trouble text for the printer and for the server, and the window only reflects it. StatusLines will be a singleton with named lines and a changed signal. The window adds one red, bold QLabel per line name and inserts each at position 0 of the status bar. It fills each label from the current text, so trouble raised before the window existed still shows. Then it connects changed to showStatusLine. showStatusLine finds the label by object name, sets the text and tooltip, and hides the label when the text is empty. Keeping the state outside the window lets the printer and store code report without knowing about MainWindow. The alternative of having each caller poke the status bar directly would tie the platform code to the UI.

For the server, refreshChangedLists checks store().serverConnected() on each pass. When it is false, it reports through ServerLoss::lost with the same user message a failed action's Unreachable StoreError would give, so idle loss reads like action loss. When it is true and ServerLoss::isLost(), it calls ServerLoss::back() to clear the line. The check sits after the modal guard, so it does not fire while a dialog is open. I need to make sure ServerLoss::lost does not pop a box on every tick, probably only setting the line after the first report. That still needs a look.

Elsewhere, the reprint path takes the current time from m_ctx.now(), probably so the printer code can stamp or time its status. The drawer call becomes openCashDrawerNow. Both signatures must be updated in the printer module, along with the header declaring addStatusLines and showStatusLine as members, showStatusLine as a slot. Tests should pin down that the labels start hidden with empty text. They should show the set text when a line changes and hide again when it is cleared. A refresh with the server gone should raise the server line, and a later refresh with it back should clear it.